The automation layer has no uniform way to tell which open document an object belongs to. A caller working through Window, Pane, Panes, Pages, View or Zoom affects one document, but nothing on those objects reports which one. Application-wide objects such as Windows and WordBasic belong to no single document, and nothing says so either. Every automation object should answer this one question: its document, or none. Then a member call can be tied to the right document, for example to know whose changed state it touches, the same way for every class.

Today a Window holds a raw `Document* doc` that is cleared when the document closes. Panes, Pane, Pages, View and Zoom each hold a `std::shared_ptr<Window>` and reach the document only through `window->doc`. Windows and WordBasic hold nothing beyond the session. The related classes elsewhere (Selection, Styles, Tables, Borders, the property collections) carry their document in different fields: a `TextSpan`'s `doc`, a `DocumentPtr`, or a border target's `document()`. So nothing generic can ask an arbitrary object which document it belongs to. Because of the CRTP base `WordObject<T>`, I expect the shared code to call a same-named member on `T` directly, which means every class must supply one.

For the window family, the answer comes from the window. Window returns its `doc`. Panes, Pane, Pages, View and Zoom return `window->doc`. I read the pointer at call time rather than copying it into each child, so a child made before the document closed also reports null after it closes, because `doc` is cleared then. The window itself stays alive through the shared pointer, so dereferencing `window` is fine. Windows and WordBasic are application-wide and return nullptr, matching Documents, Application and TemplateList. Callers must treat null as "no document" and not as an error.

There are edge cases elsewhere. Font belongs to the application when it describes search or replacement criteria. BuildingBlock.Insert is a template member, so the template is its own document, yet the target document still has to be marked changed explicitly. Find's answer depends on whether it searches a Range or a Selection. Tests should check that a Pane or Zoom reports its window's document, that it reports null after that document closes, and that Windows and WordBasic always report null.